When a program closes a session on a handle the process never opened, the library prints only the bare Windows-style "close failed" line with code 6. On Linux consoles read by people, that gives no clue what went wrong. The failure should record a plain cause, that no acquisition runs on that handle and that one starts with Set_dbl_MulChSam, and the console should show that cause in its place.

Today close_session looks the handle up in t.sessions under the mutex. If it finds nothing, it calls console_printf with msg::kDeviceCloseFailed and 6, and returns false. No cause is recorded through because() on this path, so reason_so_far() has nothing fitting to offer. Meanwhile the messages layer is splitting console output: plain console_printf will pass an empty string as the words, and only failure_console_printf forwards reason_so_far() to the platform console. The device session's own failure sites are moving to failure_console_printf, so this path should match.

I'll include core/reason.h, call because() with a message that names the handle as unsigned and points to Set_dbl_MulChSam, then print through failure_console_printf, keeping the code 6 and the false return. When an installed message handler is present, the line goes to it, and print_line never passes the words on. A test should close a handle that was never opened, expect false, and check that the platform console receives the recorded cause text with the handle number.